The usage text for ovrik-logo wraps badly. The third synopsis line, for clip output, runs past the width of the other lines and then spills "[CLIP OPTIONS] ..." alone onto a continuation line. The help should stay within a consistent width and keep each form's options grouped readably.

In helpText, the clip form currently puts the whole output-name alternation and "--frames N" on one line, ending with "mp4:- --frames N". That makes it wider than the other synopsis lines. The continuation line then holds only "[CLIP OPTIONS] ...". The cause is purely where the break falls. I want to end the first line after the last output alternative, "mp4:-". Then "--frames N" moves down next to "[CLIP OPTIONS] ...", where it reads as part of the required arguments for clips. The continuation keeps its existing indent, lined up under the first option after the program name.

I considered shortening the alternation, but every format listed there is real and users need to see it, so moving the break is the better fix. Only the help string changes; the parsing of --frames stays as it is. If any test compares the exact help output, or if README or manual copies of the usage exist, those probably need a look so they match the new wrapping.